The print preview does not match the exported PDF. Texts that fit their boxes in the PDF, such as long totals or CJK labels, get cut at the box edge on screen. At any zoom, the preview should show each page exactly as the PDF lays it out.

Today PageView::rendered builds its own image. It sizes it from pageSize() times the device pixel ratio, fills it white, and has document_.paintPage draw at zoom_ as the dots per mm. Fonts take their size from the paint device's resolution, so on a screen a point-sized font covers a different number of millimetres than on paper. Text shaped at screen resolution can therefore overflow its box and be clipped by drawText even though the PDF fits it. Tweaking font sizes per zoom would only chase the mismatch.

Instead I want the document to make the screen image itself. It should lay the page out at the PDF's resolution and scale it down to the zoom. paintPage should also report how many texts it cut. The view adds that count to textsCut_, so a test can assert zero on screen at the default zoom and after zooming out and back. That test should first confirm the PDF itself cuts nothing.